The bitmap test file, like the rest of the project, has drifted from the formatting the formatter would produce. The hand-aligned case tables in the row-padding, packed-pixel and fill-rect tests use uneven spacing, and their trailing comments don't line up with what the tool expects. As a result, running the formatter over the tree shows spurious churn in this file, and anyone touching it gets unrelated whitespace noise in their review. Bring the file into line with the project's formatting configuration without altering any test case, expectation or behaviour, so the formatter reports it clean.

The tests here are correct; only their layout is off. The row-padding table in RowsArePaddedToFourBytes has columns padded by hand, and the second column is one space narrower in the first two rows than in the Bits24 row beneath them. In PackedFormatsPutTheLeftmostPixelInTheHighBits, the "entry 0" comment on the first SetPixel call doesn't sit in the same column as the comments on the next two lines. The FillRectIsClippedToTheBitmap case list puts each case on its own line, which the formatter's bin-packing of braced initializers doesn't produce. The same kind of drift shows in the other sources: one-line case labels, constructor initializers kept on the signature line, and conditions wrapped well short of the column limit. So this is one formatting pass over the whole project, and this file is only part of it.

I'm not going to hand-tune the tables into a layout I like. Whatever the formatter emits is what has to be committed, otherwise the next run undoes it. That means the first four fill-rect cases get packed two per line. The "empty" comment then trails the second pair, and "reversed" and "outside" are pushed out to the same column. That placement reads a little oddly, because "empty" now shares a line with the {3, 2, 100, 100} case, which is not the one it describes. The alternative is wrapping the table in formatter-off markers or restructuring the initializer. Both go beyond a pure reformat, so I accept the tool's output.

The edge case to watch is that no value moves between fields or rows. Every braced case must keep the same numbers in the same order. That matters most in the fill-rect table, where the rect and the four expected-change bounds sit side by side. In the packed-format test, the palette-entry comments must stay attached to the right SetPixel call.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before, with the same number of cases in each table. The real check is that running the formatter again over this file and the others leaves them untouched.